In the preview pane, raised or lowered text (superscript- or subscript-style spans that the preview document marks with a shift) does not get the room a browser gives it. A browser makes the line taller so the shifted text fits. Our preview keeps the line at its normal height, so raised text runs into the line above or is cut off at the top of the block, and lowered text does the same at the bottom. The preview should leave the extra room a browser would, including at the top and bottom of the page, so that it matches what users will see once published.

Right now `CPreviewTextBlock` sizes itself in `FitHeight`. It sets the document's text width to the viewport width and then fixes the widget height to the ceiling of `document()->size().height()`. `ApplyMargins` copies `m_marginTop` and `m_marginBottom` onto the root frame's format and nothing more. Qt lays out a fragment that has a `baselineOffset` at its shifted position, but it does not count that shift when it works out the line's ascent or descent. The line stays as tall as unshifted text. The block height, and so the widget height, leaves no room for glyphs that are pushed up or down, and those glyphs land outside the line box.

The fix is to measure the overshoot after layout and give it back as space. Every `QTextLine` gives me an ascent and a descent. For every shifted fragment, I take the shift as `baselineOffset` percent of the font's height, then add the font's ascent, and compare that with the line's ascent. On the other side, I compare the descent minus the shift with the line's descent. Any positive gap is room I need. A block format only lets me add space before and after a whole paragraph. So raised text counts against the paragraph's first line, and lowered text counts against its last line. I decide which lines a fragment touches by comparing where it starts, and where it ends, with the lines' text ranges. For a one-line paragraph, that single line is both first and last. I round the room up to whole pixels so the widget's fixed height does not cut off a fraction.

I could set the space through line height in the block format, but that spreads it across every line of the paragraph, and a browser grows only the affected line. I could also pad only the frame margins, but that helps only the edges of the page. Block top and bottom margins put the space where it belongs between paragraphs. There is one catch: Qt drops the first block's top margin and the last block's bottom margin. So the room for those two goes into `m_roomAbove` and `m_roomBelow`, and `ApplyMargins` adds them to the page's own margins.

`FitHeight` runs on every resize. If I add margins naively, they pile up each time. So I record in user properties on the block format how much room I have already added, take that out before adding the new amount, and only call `setBlockFormat` when something changed. That way, the right amount gets applied again when the width changes and the line breaks move. Removing a shift, or a span moving off the first line, gives the space back. Changing block margins does not change line ascents, so measuring once and then reading `document()->size()` afterwards should be stable. Blocks with no lines are skipped. The method calls `text.size()` first so that the layouts exist before I read them.

The header needs the new private method and the two room members. `FitHeight` has to call it before it reads the size. Separately, the page font and the scroll-area frame are being adjusted to better match browser spacing and width. I should still check that `SetMargins` and any other caller of `ApplyMargins` cope with the extra room being folded in.

A test should check these things. A single-line paragraph with raised text grows taller by the rounded overshoot. When that paragraph is first, the room shows up in the root frame's top margin. Lowered text in the last paragraph grows the bottom margin. Calling `FitHeight` repeatedly, or resizing back and forth, leaves the height unchanged. Removing the shift brings the height back to its unshifted value.